Objects take far more memory than they need. Every object carries the counts, masks and pointers of both its named-property store and its element store, plus two link fields used only by the collector. So even an empty `{}` spills past one 64-byte pool block, and each property record is padded out with a hash. Scripts that build many small objects pay for this in memory. A plain object should fit one 64-byte block, and property records should be much smaller. Cyclic garbage should also be reclaimable while a script is still running, not only at explicit collection points.

Today the Object head holds everything inline. For named properties that means the props array, propUsed, propCount, the propIndex pointer, propMask and propIndexFill. For elements it means dense, denseLen, sparseCount, the sparse map pointer, sparseMask and sparseRemoved. On top of those sit work and work2 for the collector's walks. A PropRec is a full JSAny key, a value, a 32-bit hash and padding. Most objects have no elements and only a few properties, yet every one of them pays for all of these fields.

My plan is to keep only the two store pointers in the object and move each store's bookkeeping into a head placed directly in front of the store in the same block. Props_HeadOf and Elems_HeadOf step back from the data pointer to reach it. A null pointer then means no store, and accessors such as Props_Count, Props_Used and Elems_DenseLen return 0 for it. I prefer this to a separate side struct hung off the object because it adds no extra allocation or indirection. Data and head stay adjacent. The element store grows in place with Mem_Realloc, so a large dense vector is never held twice during growth.

For property keys I switch to the library's shared key texts, so equal names are the same pointer. A record shrinks to a char pointer and a value, and a null key marks a deleted record in place of JSANY_UNDECLARED. The hash no longer lives in the record; the index probably gets it from the key text itself, which I still need to check. The hash index moves into the property block after the records. Its log2 size and its fill count share one field, indexBits, with 5 low bits for the size and the fill above them. The sparse map becomes a SparseMap head followed by its slots, hung off the ElemHead. A store holding only scattered elements keeps an ElemHead with zero dense slots, which is why SparseRehash first reserves a store of capacity 0. I'll add static_asserts to pin both sizes: Object at 56 bytes, so with its 8-byte block header it is exactly 64, and PropRec at 24.

Dropping work and work2 means the collector has to link its walks through existing fields. During a collection, prev can serve as the work-stack link, and queued can carry the walk state, including a restore-pending flag. That only works because nothing allocates while collecting. The collector source needs reworking to match. Separately, I want collection while scripts run. A release that buffers a root past a threshold sets gObjCollectDue. Obj_SafePoint runs the collection only at points where every live value is held in a counted record. The loop heads in the while, do and classic for statements are the natural places to call it.

Everything that touched the old fields has to move to the accessors: Obj_ForEachValue (now split into Elems_ForEachValue plus a walk over the records), the key list built for enumeration, the element code, and the tests' snapshots. I'll also add Obj_GetNameKey so callers that already hold the key text skip the lookup.

Tests should pin the sizes through MemUse. An empty object costs 56. Reserving room for three properties and adding three names that already have key texts costs a further 16 for the head plus 3 × 24 for the records, and releasing the object returns MemUse to where it started. The index test should check that the index is absent through eight properties and present at the ninth, that it stays at most half full after heavy deletion and re-adding, and that insertion order survives deletes.